EComPort::SystemMessage turns the stored system error code into text with strerror_r, and it assumes the GNU form, which returns the text. Where a system provides the XSI form instead, which returns a status and fills the buffer, this breaks. Users should get the same readable message for an error on every platform the port library builds on. Separately, the rules for how a port, its device, its event thread and its window are owned, on which threads they are called, and when they are freed should be written down at the head of the file, where the event-thread file can refer to them.

Today SystemMessage returns an empty string when win_code_ is zero or negative. Otherwise it passes a 256-byte stack buffer to ::strerror_r and returns whatever comes back, relying on the GNU form, where the result is a char pointer that may not point into the buffer at all. Under the XSI form the call returns an int, so that return statement means something else or does not compile. The existing comment already admits the GNU assumption, so this is a portability gap rather than a logic error.

One option is to tell the two forms apart at compile time with feature macros, or with overloads on the return type, so the pointer and the int are both handled. It works, but it is fiddly and easy to get wrong across libcs. I would rather call plain std::strerror, which behaves the same everywhere, and copy its text into the std::string while holding a function-local static std::mutex. strerror may share a buffer, so the lock keeps two of our own threads from reading it at the same time. That lock only covers calls made through this function; other code in the process that calls strerror directly is not covered, and probably still needs a look. The early return for codes of zero or below stays as it is. This needs a <mutex> include.

I also want to expand the header comment. It should say who owns the device, the event thread and PortShared, which threads may call Open, Close and destruction, and how ReleaseEventThread and destruction free things. The event-thread file's header will point back here. A test should check that a known code such as ENOENT gives the same text as strerror, that several threads calling SystemMessage at once each get whole text, and that a zero code still gives an empty string.